A library search over many presets is slow. Each row carries a lowercase text index of block states, types and routing that every query scans with substring matching, and wide rows that include the preset image. Searching by block type or routing should compare compact numbers and read narrow rows.

Today SoundSummary holds blocksOn as a bitmask plus a string index like "|gate-eq:on|...|delay=dual|...|routing=serial|", so that one search term is one substring. That string is stored per entry as sound_index, and a type or routing search becomes text matching over every row, each of which also carries the image blob. I want to replace the text with one unsigned integer, types. The shown type of block i goes in bits 3i to 3i+2 (kTypeBits = 3), and the routing position sits at kRoutingShift = 21. A query can then mask and compare. I still need to confirm that every block's type count fits in three bits, and that the block count times three stays below 21 so routing does not overlap a type field.

The schema column becomes block_types INTEGER, and images move to their own table so that searches read narrow rows. Summarize must fill the new field, and search code that built substrings from the old text needs rewriting to build masks. A test should round-trip a few images through Summarize and check each block's type bits and the routing field, including the highest block index and the largest type value.